When an operator types a number that is out of range into one of the range-checked spin boxes, the box shows the range message but then settles on a partial value typed along the way. For example, 30001 passes through 3000. A refused entry should instead leave the box holding the value it had before the operator started typing.

Today `RangeSpinBox` accepts any number of up to six characters as Intermediate in `validate`. When a number outside `minimum()`–`maximum()` reaches `fixup`, it calls `outOfRange` and then hands over to `QSpinBox::fixup`. The box's value still follows the keystrokes, so on the way to 30001 it holds 3000. After the refusal the box therefore falls back to a step the operator never meant, not to where they began. The box has no record of the value at the start of the edit.

I will record that start value, `editStart_`, in `focusInEvent` and again on `editingFinished`, so that a new edit in a box that keeps the focus starts from the value just settled. On refusal, `fixup` writes `textFromValue(editStart_)` into the text and returns early, skipping `QSpinBox::fixup`. Because the start value is also recorded on `editingFinished`, the constructor can no longer be inherited and becomes an explicit one taking the parent. Tests need to end one entry, for example with Tab, before typing the next. They should pin down that an out-of-range entry reverts to the value from before the edit and is not sent.